A window built from views, where each view is a child window marked WS_EX_CONTROLPARENT and holding its own edit boxes and buttons, cannot be worked with the keyboard today. GetNextDlgTabItem and Tab handling in IsDialogMessageA only look at the dialog's direct children. So the controls inside a view are never reached, and a view itself counts only if it happens to be a tab stop. It should behave as on Windows. A visible, enabled control-parent child's controls take its place in the tab order, at any depth. A hidden or disabled view's controls are skipped. Tab and Shift+Tab wrap around.

Right now tabStops walks only the first level of children under the dialog and keeps those that are WS_TABSTOP, visible and not disabled. dialogChild climbs from the given control up to the dialog's direct child, and GetNextDlgTabItem steps through that flat list by index, modulo its size. A control nested in a WS_EX_CONTROLPARENT view never appears in the list. If focus sits on such a control, dialogChild maps it to the view. The view is not a tab stop, so find fails and the function returns the first or last stop. Tabbing from inside a view therefore jumps back to the start instead of moving on.

My plan is to flatten the child tree in Z-order. A child that holds controls (WS_EX_CONTROLPARENT, visible, not disabled) is replaced by its own children, recursively. Every other child is kept as is, and the tab-stop filter is applied later. I keep non-tab-stop entries in the list because hCtl may be a control that is not a tab stop, or may be a view. Either one still needs a position to search from. A simpler option would be to recurse and collect only tab stops, then find hCtl by climbing parents. That breaks when hCtl is a view, because a view has no place of its own in such a list.

placeOf finds that position. If a listed control is hCtl or contains it, that index wins. If hCtl contains listed controls, as a view does, the forward search starts after its last control and the backward search starts before its first. So Tab from the view lands on the first tab stop after it, and Shift+Tab lands on the one before it. With no hCtl, or one outside the dialog, the start is count−1 going forward or 0 going backward, so the first step wraps to the first or last control. The loop then tries at most count positions and returns the first tab stop. If there is none it returns nullptr. The header comment should describe the new rule. The algorithm include is no longer needed and optional is.

The test should use a main window with an edit, a visible view holding a nested view with a button plus its own edit, a hidden view with a button, and a final button. It should pin the order first, deep, second, last, including wrap-around, Shift+Tab, starting from nullptr, and starting from the view itself in both directions. It should also press Tab through IsDialogMessageA and check that focus actually follows that order.